Running `dunmark --help` or `dunmark --version` today does not answer the question. The game starts its normal work and opens its window. Nothing says what options exist, what version is installed, where the art is read from, or where the log goes. Packagers and users expect both queries to print a short answer on standard output and exit at once, before any other work. Output errors should give a non-zero exit. Every other argument should still go to the window toolkit, and the help should list those toolkit options too.

Right now `main` calls `sys::KeepFreedMemory()` first, prints the "Dunmark" banner to stdout and carries on into the game. The command line is presumably handed to the toolkit later, and nothing in `main` looks at it. FLTK does not know `--help` or `--version`, so these queries never get a proper answer. Whatever happens with them, the program does not stop before its normal startup.

I'll scan argv from index 1 at the very top of `main`, before `KeepFreedMemory` and the banner. The first `--help` or `--version` found wins. I'll print fixed text, either a usage block or "dunmark " followed by the `DUNMARK_VERSION` macro, and return. I compare whole arguments with `strcmp`, so toolkit options like `-di` or `-g` pass through untouched and prefixes never match. I could instead let FLTK's `Fl::args` parse the line and use a callback for unknown options. That would tie the query path to toolkit start-up, and the answer should work even with no display. So a plain early scan is simpler and does not depend on the toolkit.

The help text lists the FLTK options the toolkit takes, notes that the window keeps its 640x480 size centred, and says where art and `Log.txt` live. Writing to stdout can fail, for example with a closed or full pipe. So after `fputs` I'll `fflush` and check `ferror`, report to stderr and return 1. `DUNMARK_VERSION` has to come from the build, so the build files probably need to define it, and a dunmark(6) man page should exist to match the reference.

Tests should pin down the following. `--help` prints the usage text to stdout and exits 0 without the banner. `--version` prints the version line. When both are given, the first one wins. Writing to an unwritable stdout (e.g. `>/dev/full`) exits 1 with the stderr message. Ordinary toolkit options still start the game.